Each part of the sample game folder writer carries its own private copy of the "make the folders, then write these bytes to a file" routine. There are nearly identical helpers for sound, inventory, packs and the location, plus an inline version for the init scene, and they differ slightly in how they open the stream. I want one shared routine that every sample writer uses, so the behaviour stays identical everywhere and later fixes happen in one place.

Right now the sound writer has an anonymous-namespace WriteFile that creates the parent directories and writes the vector through an ofstream opened in binary mode. The inventory writer has its own WriteFile, the packs writer has SampleWriteFile, and the location writer has WriteBytes, which also passes std::ios::trunc. The scene writer builds the SCENE path inline and opens the stream with trunc as well. Plain ofstream output already truncates by default, so dropping the explicit trunc should not change what ends up on disk. The duplication is the only real problem. The packs version already has the right name and body, so I'll promote it instead of inventing a new helper. I'll move it out of the anonymous namespace in the packs file and declare it in the shared sample header with a short comment. That header then needs <cstdint>, <filesystem> and <vector>.

Every caller then switches over. In the sound file that means the ogg lambda, comments.dat and start.bnk. Inventory has caption.inv and cutscene.zel, and location has court.zel and court.vkp. The init.zel write in the scene writer collapses to a single call. Each of these files probably already includes that header, but I should check. Once the local helpers are gone, the <fstream> includes in those files may be unused. A test should generate the sample folder into an empty temporary directory and check that every expected file, nested folders included, exists and holds the bytes its writer produced.